The SaveWriter test that checks the reported result of the newest write, and that a waiting save is still written before the writer stops, coordinates its threads with a hand-built gate: a mutex, a condition variable and a flag that every write, not just the held one, has to lock and notify through. That makes the test harder to read and to trust than the behaviour it checks. I want the same scenario expressed with simple one-shot signals: "c" is in flight, then the gate opens, with the test's assertions and timing unchanged.

Right now the write callback takes a lock on a shared mutex for every write. It appends the bytes to `written`, notifies `changed`, and then waits on the condition variable until the bytes are not "c" or `gateOpen` is set. The main thread submits "c", then locks the same mutex and waits until `written.back()` is "c" before submitting "d" and setting `ending`. The opener thread polls until `ending` is true and the main thread is asleep in the writer's end. It then locks the mutex, sets `gateOpen` and notifies. Two signals really happen here, each exactly once: "c" has reached the callback, and the gate is open. Yet they share one lock, one condition variable and two predicates, so the writes of "a" and "b" go through the same machinery for no reason.

I intend to replace this with two `std::promise<void>` objects. The callback sets `inFlight` only when it sees "c", and then waits on the gate's future. The main thread waits on `inFlight`'s future instead of polling `written.back()`. The opener calls `gate.set_value()` in place of the locked flag update. The callback may be copied, and the gate's future has to be usable from inside it, so I capture it as a shared future at construction (`opened = gate.get_future().share()`). The `ending` atomic and the `/proc` sleep check stay as they are. A promise can only be set once. That is fine because "c" is submitted once and the test expects it to be written once. If it were written twice, `set_value` would throw, which would also expose a bug. The mutex and condition variable give way to promises, so `<future>` has to be included. `written` is still touched by the writer thread, and the main thread reads it only after the writer's scope ends.

The test should still pin down the same things: the results of the good and failing writes, and that "d" is written after the writer is told to stop while "c" is held.